The capture benchmarks time the video path and the PNG-plus-WAV path, but nothing measures capture with no image writer at all. Without that baseline, it's impossible to tell how much each writer adds over plain rendering and readback. I'd like a baseline that makes that cost visible.

Today BM_CaptureVideo runs Capture with no extra arguments, so the default video output is used. BM_CapturePngAndWav passes "--frames", "--wav", "--no-video". Both are registered with Arg(10000), manual time, one iteration and millisecond units. They give two totals, but neither shows how much of its time is rendering and reading frames back and how much is the writer. That matters now because I'm letting the video encoder use all cores by setting thread_count to 0 in CVideoWriter::Open. I want to see whether encoding still dominates.

The cheapest floor that uses the same path is to drop both image outputs and keep only the sound: "--wav" plus "--no-video", with no "--frames". I keep the WAV so the WAV writing is in both this run and the PNG-plus-WAV run, and that difference isolates the PNG writer. A new function that calls Capture, registered identically, keeps the three results comparable. I should check that Capture still renders and reads back frames when neither image writer is active, since otherwise the floor would be misleadingly low.